Converted tasks can't be dragged from the task list onto a category in the explorer tree. To move them, users have to go a longer way. Dropping a selection of tasks on a category should move them into that category. Dropping anywhere that isn't a category should be refused. Trees opened without popups should stay passive.

Today the explorer header declares node selection, category deletion, subtree listing and a context-menu signal, but nothing for drops. SelectCategory does its own search over FObjects for a converted node with a matching ID that has a tree node, and it selects that node inline. I want a drop handler that reports a category, and a lookup by ID will probably be useful elsewhere. So I'm splitting the search into a const CategoryOfId that returns the node or nullptr, and SelectCategory calls it. Drag handling goes through an event filter on the tree viewport. The alternative is subclassing QTreeView or teaching the model dropMimeData, and the filter lets the explorer decide and emit a plain signal.

DropTarget accepts only the task MIME type and only indices that map to a TConvertedNode. Converting nodes, empty space and foreign data are ignored on enter, on move and on drop. The whole thing is enabled only without mdNoPopup, the same gate as the category menu. The explorer doesn't move anything itself. It emits TasksDropped, and the main window moves the list's selected tasks. A test should check that a drop moves the tasks, and that a drop on a non-category or with other data is refused.